The source formatting is inconsistent across the project. Some trailing comments sit two spaces after the code and others one. Some long expressions and argument lists are wrapped by hand in ways the formatter does not produce. As a result, running the formatter produces noise in unrelated changes and reviews. The wanted outcome is that every file, including this port-opening code, matches the project's formatter settings exactly. The code's behavior must not change, so later diffs show only real edits.

In this file the formatting drifts from what the formatter produces. Several trailing comments use two spaces before the slashes: the exchange-size comment in openProbeMs, the sawOpen comment in AutoOpenComPort, and the closing-brace comments for the anonymous namespace and the extern "C" block. The permission-denied trace message in openClaimed also concatenates path with a two-part string literal and calls .c_str() on it, wrapped by hand in a shape the formatter rejects. The other files show the settings in force: one space before trailing comments, binary operators at the start of a continuation line, and wider argument packing. So the cleanest fix is to run the formatter across the tree, not to hand-edit spacing file by file.

For the trace call, the formatter breaks before the + and puts .c_str() on its own line. That looks odder, but it is what the settings give, and keeping the file reformat-clean matters more than appearance. Nothing semantic moves. The adjacent string literals still concatenate into the same permission-denied message, and expressions such as the exchange size and the handle range check stay unchanged. No test needs to change. A useful check is that the build is unchanged and that running the formatter on this file afterward changes nothing.